The detail line of the design listing shows several values worked out from the pipe table, the size table and the result record: ground and pipe slope in per mille, full-section flow, maximum flow, time of concentration, covers and inverts at both ends. Today only the listing writer computes them, so any other output or check that needs the same figures has to redo the arithmetic and can drift from what is printed. These values should be available outside the report, with exactly the rounding the listing uses, and the listing output should not change.

Right now `writeListing` reads each pipe's result record and subtracts `result.OCTL` from `pipes.AREA[I]` to get the pipe's own area back. It then works out everything else inline. `SGRD` is the ground fall over `PLEN`, and `GSLPM` and `SLPM` are per mille values scaled by a file-local `kPerMille`. `QCAP` is `SECA` times `VFULL`, and `TCON` is `TIN` plus `TFLOW`. The covers and inverts go through two file-local `difference` helpers that subtract in double and round back to float. For the actual-velocity report, `QMAX` comes from `circularMaxFlow` for a circular section and falls back to `QCAP` for a box. The `report/max_flow.h` include exists only for that last call.

The trouble is that all of this lives inside a report loop. It is computed, pushed into an `OutItem` vector and thrown away. Anything else that wants the same numbers per pipe, such as a results output or a test comparing against the listing, would have to copy the formulas. The float/double mix is easy to get subtly wrong in a copy: covers are float results of a double subtraction, while slopes and flows stay double. I want one place that produces these values for a pipe, kept next to the results rather than the report.

I'll add a small results-side unit: a row type with `TCON`, `QCAP`, `QMAX`, `GSLPM`, `SLPM`, `INVS`, `INVE`, `COVS` and `COVE`, plus a function that builds it from params, sizes, pipes, the index and the result record. The area restoration gets its own named function too, so another reader of the result records can undo the upstream area the same way. `max_flow` moves from `report/` to `results/`, because a results unit shouldn't depend on the report directory. The listing then just picks fields from the row. I considered computing these values during design and storing them in `ResultRecord`, but that would change the record layout and the store for display-only figures. Deriving them on demand keeps the stored data as it is.

Some details need care. The row function has to reproduce the old types exactly: float covers and inverts computed through double, and per mille by multiplying by 1000.0 in double. Otherwise the printed columns could shift in the last digit. The area restore must still run before the row is built and before `pipes.AREA[I]` goes into the items, so the order in the loop stays the same. One real difference is that `QMAX` will probably be computed for every pipe, including in the full-flow report, where it used to be skipped. So `circularMaxFlow` must have no side effects and must not fail for sizes and slopes it never saw on that path. I need to confirm that. The box fallback to `QCAP` must stay.

Everything that includes `report/max_flow.h` needs the new path; at least one test file does. The build lists also need the moved source and the new unit. The file-local `kPerMille` and `difference` helpers go away from this file once nothing here uses them.

Tests should check that the listing is byte-for-byte unchanged for circular and box pipes, in both the actual-velocity and full-flow reports. They should also check the row values directly for a known pipe. That means `QMAX` equal to `QCAP` for a box, the circular maximum flow for a pipe, the covers and inverts rounded to float as before, and the per mille slopes.